The header for the stack layer is meant to hold only the thin calls for identities, paths, destinations and links. Today it also declares the whole per-link byte stream: its threads, lock order, worst cases and private state, plus the GIL-aware lock helper. The stream's plan is therefore split across two headers, with stale pointers between them, and anything that includes the stack header pulls in mutex, atomic and memory. The stream and its documentation should live in one place, and the stack header should describe only the stack calls. Behaviour must not change.

Right now the stack header declares `LinkStream` in full, including its constructors, `read`, `write_all`, `write_ready`, `flush`, `close`, `wait_delivered`, `end_after_delivery` and the `State` struct with its two mutexes and the `closed` atomic. It also declares `lock_releasing_gil` and the `Buffer` alias the client uses. The stream header, meanwhile, documents only `ChannelStream` and its wire form. It says that `TESSERA_STACK_BUFFER=1` switches to the stack's reader and writer, "see LinkStream in stack.hpp". So a reader has to jump between the two headers to follow one object. The stack file also defines `lock_releasing_gil` next to a block of embedded Python that has nothing to do with locking.

`LinkStream` sits beside the thin link calls, and tessera's own stream is in its own file. The cleaner split is to put `LinkStream` in the stream header, since it is the thing the upper layers use and `ChannelStream` is its production backend. The stack's buffer path can then be a separate implementation unit. `lock_releasing_gil` is a threading concern. It probably belongs with the other thread helpers in threads.hpp, which the stack header can include for anything that still needs it.

I could leave `LinkStream` where it is and only fix the comments, but the stream's own implementation needs its declaration anyway. Keeping it in the stack header makes stream.cpp depend on stack.hpp for its own type, the wrong direction. Moving the class also lets the stack header drop `<atomic>`, `<memory>` and `<mutex>`.

With the class gone, the stack header comment has to say where things now live. A link's byte stream is in stream.hpp. Tessera's threads and the exit rule are in threads.hpp, and announces are in announce.hpp. The note that threads park at finalization should point to threads.hpp, not stream.hpp. The stream header takes over the LinkStream text on threads, lock order and worst cases. Its lock-order wording changes because `ChannelStream` has a sending side with its own mutex under the write lock. The old "Switch" paragraph goes, because the plan at the top now covers when the stack's buffer stands in. `bind` keeps its declaration in the stack header with a one-line note on what it registers.

The `Buffer` alias must survive somewhere the client still sees it, probably next to `LinkStream`. Every file that used `lock_releasing_gil` or `LinkStream` through stack.hpp needs the right include. While I am moving code, the inline Python blocks in stack.cpp and stream.cpp, the exit-status wrapper, the start glue and the piece and receipt glue, can move out into embedded sources. That keeps the C++ files about C++. The Python text itself must stay the same.

There are a few edge cases to watch. The fallback rule must still pick the stack's RawChannelReader/Writer both when the environment variable is set and when a fake stack has no Channel. The `on_ready` ordering must stay intact: store the stream first, then set the callback. `closed()` and `lock()` must behave as before. Tests should pin these down. The project must build with the client's `Buffer` uses unchanged. A fake stack installed with `tessera._set_stack()` must still get the stack-buffer path. `TESSERA_STACK_BUFFER=1` must still select it on a real stack. A read under `lock()` while another thread holds the GIL must not deadlock. The exit-status wrapper and the start-failure message must stay the same.